Trimming spaces and tabs at line ends (including Unicode space separators, but never line breaks) sits on the comparison store, yet it is general text handling. The backup-listing parser trims only ASCII spaces and tabs. Both should share one trim so listings are cleaned consistently.

Today `BackupStore::trimmedHorizontally` walks UTF-8 with ICU's `U8_NEXT`. It stops at invalid bytes and treats a tab, or any character of type `U_SPACE_SEPARATOR`, as horizontal space. `parseBackupList` does its own trimming with `find_first_not_of(" \t")`, so a no-break or ideographic space after a listed path would survive, and one before it would make the line be dropped. The helper has nothing to do with storing comparisons. I want it as a free `trimmedHorizontally` in a text module that both the store and the tmutil listing code include. `parseBackupList` then reduces to trimming each line and keeping it if it starts with '/'. The static member and the declaration in the store's header go away, along with the ICU includes and `isHorizontalSpace` in the store source.

In this test file, the `TrimsSpacesAndTabsButNotLineBreaks` case no longer has a function to call. Its cases still need to live on in a test next to the new location, probably a text-module test. They cover: a leading no-break space and a trailing ideographic space, line breaks kept, an all-space string becoming empty, the empty string, and a stray 0xFF byte kept while the space after it is trimmed. Any other callers of the old static probably need a look too.